Undoing or redoing an edit in the grid is slow on large documents. Restoring a run of rows deletes every shown row and inserts every target row, so each one shifts all rows below. Making the current cell again also walks the whole grid, even when that cell is already current. Undo and redo should feel immediate without changing what the grid ends up showing.

Today ReplaceRun deletes each shown row at firstRow and then inserts each target row through CGridRowState::Insert. Insert writes the record into m_data, inserts the item with the first cell's text, then sets the other texts, colours for coloured cells, and read-only flags. Every delete and every insert moves all rows below it, so the cost grows with the size of the grid, not the size of the edit. My plan is to overwrite rows in place where both runs have one and to delete or insert only the difference in count. So I add an Overwrite method to CGridRowState, and Insert becomes a bare LVIF_PARAM insert followed by Overwrite, keeping one code path. Because an existing row carries old state, Overwrite has to set the item data, set every column's text including column 0, and call ResetCellColor on uncoloured cells, or old colours stay behind.

In ReplaceRun, surplus shown rows are deleted at firstRow + common, and extra target rows are inserted at firstRow + i. RestoreCurrentCell should call only EnsureVisible when GetCurrentCell already reports the same row and column. It must still call OnCurrentCellChanged either way. Tests should check runs that shrink, grow and stay the same size, and that the grid ends up identical to a full delete and reinsert, colours and read-only flags included.